The fuzz harness that edits configuration images still calls the area-exception editing routines the old way. Those routines now need to know whether an exception's length was typed in or picked as offered. The harness should cover both ways, so each stays under fuzzing.

In the Edit harness, one branch edits or deletes a sixteen-line area exception through EditException16 with an index, area text and length text. Another branch builds exception texts with MakeExceptionText. Neither says how the length was entered. Both routines are probably gaining a LengthInput argument, Typed or AsSelected, so these calls will no longer build. I want the fuzzer to pick between the two with ConsumeBool rather than fix one value, because a fixed value would leave the other path unfuzzed.

In the first branch I draw the flag next to the area and length strings, before Within runs. In the second branch, the call currently passes Text(in) twice as arguments. Argument evaluation order is unspecified, so which string becomes the area depends on the compiler, and reproducers are not stable across builds. I pull area and length into named locals first, then the flag, so the order the input is consumed in is fixed. Other callers of both routines probably need the same argument, and that still needs a look.